The same small formatting chores are written out again and again across the code. Several files keep their own private helper for turning a number into UTF-16 text, and the companion tool, the simulator and the settings-file checks each have their own copy of the loop that writes bytes as spaced upper-case hex. One spot also reassembles a little-endian word by hand. The copies can drift apart, and then the exchange log, the dumps and the messages shown to people would write the same thing differently. Each of these chores should be done in one shared place, and all visible output should stay exactly as it is today.

Right now the settings-file reader, the command-line run and the load progress line each define a private `Number`. Two of them go through `std::to_string` and `FromUtf8`. The progress one widens the digits by copying them into a `std::u16string`. The Windows error text calls `FromUtf8(std::to_string(error))` inline. The bytes-as-hex loop exists as `HexText` in the dump code, as `HexBytes` in the simulator's log code, and inline in `FileLabel`, and that inline copy works on chars rather than bytes. The dump also builds the EDS CRC word from four shifted bytes, although the wire header already has the little-endian helpers.

For numbers I want every caller on the shared `Decimal` from `printerdata/format.h`, not a fourth private helper. The callers pass `int64_t`, `int32_t`, plain `int` and a Windows `DWORD`. I still need to check that `Decimal` takes all of these without narrowing or becoming ambiguous. The `DWORD` case matters most, because it is unsigned long, and a large system error code must not come out negative. Negative values also have to keep their minus sign, since `Int` range messages and `ReadBackDifferences` can print negatives.

For hex, the natural home is `link/bytes.h`, beside `WriteLe32` and `AppendLe32`. The exchange log and the companion tool's dumps both use that format, so I make it an inline `velmo::HexBytes` there. It needs `<cstddef>` and `<string>` added. The simulator header can keep its callers compiling with `using velmo::HexBytes`. I considered keeping `HexText` as a thin wrapper over a vector, but every caller has a pointer and a length at hand. The dump even copies a sub-vector just to drop the last four bytes, which pointer plus count avoids. So `HexText` and its declaration go away.

`BytesField` is also duplicated. It sits in the simulator's anonymous namespace, and another copy sits in the printer command file. I move the simulator's copy out of the anonymous namespace and declare it in the simulator header, and the printer file's copy is deleted. I still need to confirm that file includes that header and can see the name from its namespace; otherwise the build breaks.

For the edge cases: `FileLabel` reads `labelBytes` as a `std::string`, so I reinterpret its data as `uint8_t`. High bytes must still come out as two digits, not sign-extended. An absent or empty label has to give empty quotes, and with a count of zero the loop writes nothing. The EDS block is guarded by `size() >= 4`, so `image.size() - 4` cannot wrap. `ReadLe32` over the last four bytes has to match the old shift-and-or exactly. The `Place` comment about GCC 12 still applies, so I keep its piecewise appending and only swap the helper.

Tests should pin the visible text. A byte run like 0x17 0x00 0x04 must come out as "17 00 04", a byte like 0xAB as upper-case "AB", and an empty run as an empty string. A file label given only as bytes must render as hex plus that string in quotes. The CRC word must print in the same "0x%08X" form from a known image. `Decimal` needs checks on zero, negatives, int64 bounds and a large `DWORD`. The progress line should still read like " 3/10", and the range and read-back messages should match their current wording character for character.